Each pile-family filter row (plain pile, random tiles, brightness pile, in four directions) declares only one catalogue effect by name. Depending on the gloss setting, though, it calls either that direction's member or the opposite direction's member. So nothing can confirm that every member a row may run exists in the effect catalogue. These rows also read the pile dialog's answers through generic slots, with the gloss arriving in `option`. A row could read a field that belongs to another dialog and nobody would notice. I want every row to name every member it can call, and to read only its own dialog's values.

Today each `Direction` entry in `kDirections` holds the catalogue name of its own pile member and its own brightness member. It also holds four member pointers: own and opposite for pile, and own and opposite for brightness. The opposites are written out by hand, so the table spells each pairing twice: left-to-right lists right-to-left as its opposite, and right-to-left lists left-to-right. `Row` picks own and opposite pointers by family and sets `c.effect` to the own name only. The call lambda then runs the own member when `v.option != 0` and the opposite member otherwise, with 0 or 1 as the last argument. The opposite member has no catalogue name on the row, so a check over the row's named effects cannot reach it.

The root cause is that a name and its member live in separate fields, and opposites are a second copy of information the table already has. I'll pair each name with its member in a small struct and give a direction one of these for pile and one for brightness. The opposite doesn't need storing at all. The table is already ordered in opposite pairs: left/right at 0 and 1, top/bottom at 2 and 3. So `index ^ 1` is the opposite direction. I'll put a comment on the table saying the order is load-bearing. The alternative the current layout suggests is to keep the opposite pointers and add an opposite name string beside them. That would give four hand-kept duplicates per entry instead of two, and the pairs could drift apart.

The row then sets `effect` to the own name and lists the opposite direction's name as an additional effect. The command type probably needs a field for such extra names, plus a way to enumerate all of them. Other tables seem to be getting the same treatment: the molten-metal rows add "ConvolveOver", and the gradation rows name both a white-base and a black-base member. For the lambda, I'll init-capture the bare member pointers from the two name/member pairs rather than the pairs themselves. That keeps the capture as small as before. The random-tile family still takes the pile pair, because only the brightness family switches. The mode formula, the tile/brightness handling of value2 and value3, and the 0/1 final argument stay as they are.

The second half is the values. The generic values struct, where every dialog dumps sliders into value1..value4 and radios into `option`, is being replaced by per-dialog value types. For the pile dialog the gloss radio now has its own name. The lambda will take the pile dialog's type and test `gloss` instead of `option`. value1..value3 keep their names there, judging by how the row reads them. I still need to check that the pile dialog's type really carries value1, value2, value3 and gloss in that form, and that `EffectCall` dispatches on the lambda's parameter type.

One edge case matters here. A typed lambda whose type doesn't match the row's dialog should fail loudly instead of reading zeros. The test comment says a mismatched read throws, so every row in the table must be paired with the right type. A row with the wrong pairing would surface as an exception during the run-through, not as a quietly wrong result.

For tests, the all-commands test should assert three things. Every non-empty row has a non-empty `effect`. Every name the row declares resolves through `effect::FindEffect`. And running each row, on the 1x1 image and on the small photo, does not throw from a values mismatch. For the pile family, that means both the own direction's name and the opposite direction's name are checked for all four directions in all three families. The existing undo/redo and state checks should still pass unchanged.